A page that falls behind in reading its channel messages currently causes the channel to close for good at the first failed delivery, so a briefly slow or full page loses every later event. Callers need a momentarily full page to be told apart from one that is really gone: drop only the message it has no room for, keep the channel open, and keep the indexes the page sees free of gaps.

Today Channel::push asks the page to deliver a frame and gets a plain bool back. On false it marks the state closed, so every later send and end fails. That conflates two cases. One is the page or its view being gone. The other is the page having no room because its script has not taken earlier frames. The page target can probably already report a three-way Delivery of queued, no_room or gone, so push should return that instead. On queued it advances next_index. On no_room it leaves the index alone, so the next message takes it and the page reads on without a gap. Only on gone does it close the channel.

The bool send overloads stay, returning true only for queued. send_text becomes offer_text and returns the Delivery, so that realtime emit can offer a variant telling no_room from gone. end goes through offer too. A test should show that a dropped message leaves no gap in the indexes, that a full page leaves the channel open, and that gone stays final even after the page recovers.